The fuzz harness allocates fresh memory on every run. Each input creates new line vectors and output strings, and the track reader and writer zero-initialize their block buffers. This costs time per execution and cuts fuzzing throughput. Repeated runs should reuse storage wherever they can.

Right now SplitTrackLines builds a new std::vector<std::string_view> and returns it. Every time the fuzzer calls it for the input and again for the output, the vector has to grow from empty. I want an overload that takes the vector by reference and clears it first. clear() keeps the capacity, so a caller holding static vectors across runs stops reallocating once the vectors are big enough. The old value-returning form stays, as a thin wrapper over the new one, so other callers keep working unchanged. Passing in the vector keeps the change small. An iterator or callback would touch every caller.

In the harness, Output, Expected, In and Out become statics. Output and Expected must be cleared at the start of each run, or they carry stale bytes into the next one. The views in In and Out are only valid while Input and Output live, and both are rebuilt each run, so that is fine. Separately, the reader and writer buffers move to make_unique_for_overwrite so they skip zeroing. A test should pin down that the reference overload gives the same lines as the returning one, including when the vector arrives non-empty.